Every COPY statement is classed as changing data, even when it only writes rows out with COPY ... TO (to the client or to a file on the server). As a result the editor treats a read-only export like an insert or update. COPY TO should be classed as something other than a data change, while COPY FROM, which loads rows, stays a change.

Read in TStatementEffects turns the significant tokens into lower-cased words, and Classify looks at the first word. "copy" sits in the same list as insert, update, delete and merge, so it is always TKind::Change. Nothing looks past the first word for COPY's direction. The direction is also hard to find later. COPY (SELECT ... FROM t) TO STDOUT has a "from" inside the brackets, so searching the words for the first "to" or "from" would get a query like that wrong.

While reading the tokens, I track bracket depth: '(' adds one and ')' takes one away. When the statement starts with "copy", I record the first "to" or "from" found at depth zero as copyDirection_. Classify then sets kind_ to TKind::Other for copy when the direction is "to" and leaves every other COPY as Change. The order of checks matters, because the COPY TO branch has to run before the general change list. Tests should pin down that COPY t TO STDOUT and COPY (SELECT a FROM t) TO '/x' are Other, and that COPY t FROM STDIN stays Change.